The bus probe says nothing about the USB serial adapter itself. Some adapters make each modem-line call slow, so a full sweep can take longer than the clients wait for a reply. Others report CTS late, so SDA seems not to follow DTR and the probe blames the wiring. Both waste time at the bench. The probe should give a report on the adapter early on: how long a line call takes, whether CTS follows DTR at once, and how long a sweep would take against the clients' wait. Its verdict should say when the adapter is too slow or should be replaced.

Today run_probe has five steps: device, exclusive open, the lines with the break on, the scan, and the conversion times. None of them looks at the adapter. When SDA does not follow DTR, check_lines writes one fixed hint about DTR-to-SDA and SDA-to-CTS wiring and returns not_following. On an adapter whose CTS lags, that hint is wrong: the wiring is fine and the adapter cannot bit-bang. A slow adapter passes every step and still leaves kvserver's clients timing out. So I want a new step 3 for the adapter. The line check, scan and conversion steps each move down one number.

The order inside the new step matters. After bus.power_up() I time the line calls first, using calls that change nothing, so no chip sees anything new. Then check_lines runs as step 4 on the lines as they were. Only after that do I watch CTS, because that means driving DTR, and I don't want it to disturb what step 4 reads. When check_lines returns no_lines, the lines cannot be driven, so I skip watching CTS. report_adapter then prints step 3 and returns a fit. For that it needs the device, the adapter driver found under a sysfs root, and the timing. Step 3 is printed before the step 4 details because those details now depend on the fit.

That is why the not_following message moves out of check_lines and into run_probe. Only the caller knows whether CTS lags. When it does, the detail line points to step 3. When it does not, the old wiring hint stays. A lagging adapter decides the verdict in two places. On the early return after skipping the scan, it comes before the no_lines and wiring verdicts. At the end, it comes ahead of the no-answer check, so a lagging adapter fails even when a chip happens to answer. A too_slow fit still returns PROBE_OK, but the verdict tells the user to raise the wait as step 3 says.

The timing needs a clock and a place to look the driver up, and tests need to control both. I add a small setup struct to run_probe with a sysfs root, "/" by default, and a microsecond clock, steady_clock_us by default. It is a defaulted argument, so existing callers stay unchanged. I prefer this to reading an environment variable, because that would leak test behaviour into the real tool.

A slow adapter also makes the DONE polls themselves slow. A chip that showed DONE at the very first poll could then report a time above sweep_pauses_before_read_ms(n), and be called read too early. That is probably wrong, because DONE was already there before any read of the sweep could come. So read_too_early now ignores times marked at_once. I need to check that ConversionTime has that field and that time_conversions sets it.

For the tests, the sim-bus probe helper passes a temporary directory as the sysfs root and a clock built on the paused microseconds alone. That makes the adapter's figures exact and the whole report can be compared as a string. The fast sim report gains the step 3 block and the renumbered steps. A "call=1" sim device should show "slow" with 1.000 ms per call and the raise-the-wait verdict. A lagging sim should show the CTS detail and the replace verdict. The real-time process test that searches for the conversion step must now look for "6. Conversion time".